Hard links made through the mounted drive are not really one file on the Linux side. Each name gets its own inode, with its own size and page cache. Truncating through one name and then appending through the other can land the data at a stale offset. Also, renaming one name of a linked file over another of its names drops the source name when the target is held open, where Linux does nothing. The drive should behave like a local filesystem here: linked names share one inode and one size, renaming between them is a no-op, and a single name can be renamed or removed alone while the file stays open.

Today the inode table gives every (parent, name) pair its own node. So a file linked through the drive reaches the kernel as two unrelated inodes. FillAttr always reports st_nlink as 1. The kernel caches a size per inode, so after a truncate through one name, an O_APPEND write through the other name starts at the end it remembered. Rename has the same flaw. Because the target of a rename is just another node, renaming one name over a second name of the same file sets the target aside as if it were a different file. When that target is held open, the source name disappears. The differential fuzzer's TTwin carries a LeftOut rule that skips exactly this case until the drive gets it right.

The cause is structural, so the fix belongs in the inode table and not in the FUSE handlers. A node should carry every name the volume gave it. That means one primary parent and name that paths are built from, plus the other names. Unlink and Rename then act on a single name. A node whose last name goes behaves like any plain file. I considered guessing linkage from the server's inode numbers on each lookup instead. That would leave the kernel holding two inodes until a lookup happened, and it would not fix the page-cache split. Tracking names the volume itself created through link(2) keeps the kernel's view consistent from the moment the link exists.

There are edge cases. Forget must not drop a node that still has several names, or a later lookup would hand out a fresh inode and split the file again. Renaming between two names of the same node does nothing. When another file is renamed over one name, only that name goes, and the path falls back to the next name. The kernel-visible link count has to stay at least 1, so that a file still open after its unlink stays usable. On lookup, a name removed on the server by another client should be dropped from the node without unlinking the other names. Open objects need the path they were opened by, not always the primary one, so OpenObject takes the path.

Besides the table and the volume, TTwin's LeftOut rule can go, so the fuzzer checks renames between linked names like any other operation. The inode table also needs a unit test for shared names, forgetting, renames and the last name.

In this test file I want end-to-end checks against the real server over sshd. The first test writes a file, links it into a subfolder, and checks both stats show the same inode and the first name's stat shows nlink 2. It then truncates one name to 0, appends through the other, and requires the server bytes, the drive bytes and the size to equal just the appended block. The same test repeats this with two descriptors held across. It pwrites the content through one name, ftruncates that name to 10, appends through the other, and expects an fstat size of 10 plus the appended length, with matching bytes on the server and the drive. The buffers are tens of kilobytes, so I add a SameBytes helper that reports both sizes and the first differing offset instead of dumping the contents.

Two more tests cover renames. In the first, a rename of one linked name over the other keeps both names on the server, with the target both unopened and held open, and both names still read the data. In the second, with one name held open, renaming the other name and then unlinking the held name leaves only the renamed one, with nlink 1. Writes through the held descriptor must reach the file under its remaining name, and closing must leave nothing behind on the server.